The C++ sources for the image generator are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped early or split in odd places. Bring every file into one mechanical, repeatable layout, so style stays uniform and future reviews only show real logic changes. Rendered output must not change.

Right now this file's layout depends on whoever last edited each line. Two examples: the `walkText` call inside `measureText` breaks its argument list before the lambda, and the settling loop in `fitTextSize` puts its one-statement body on a second line even though the whole loop fits on one. In `fillBox`, the `top`/`bottom` declaration runs past the width that its neighbour `left`/`right` just stays within. The other sources have the same drift: early-wrapped signatures, a one-line `randomRange` body spread over three lines, and an include list where `<cmath>` sits ahead of `<cerrno>`. Fixing these one at a time by eye would drift again. So I am running the whole tree through a code formatter with a single fixed column limit and letting it decide. I am not hand-tuning individual breaks.

The main risk is semantic. Every change has to be whitespace or line breaks only. When the formatter splits the `fillBox` declaration after the comma, `top` and `bottom` must both stay `const int` with the same initialisers. Reordering includes is harmless only as long as no header relies on another being included first, which is probably true for these standard and libpng headers but is worth confirming by building. The formatter settings probably need to be checked into the project so later runs reproduce this layout. To verify, I expect the build to succeed unchanged and the generated PNGs to come out byte-for-byte identical to those from before the reformat. Running the formatter in check mode should then report nothing left to change.